After resuming from pause, or after a seek made while playing, the player's reported position can briefly fall behind where playback was sent: the output first plays out what it still holds from before, and the position follows that. The loop tick then sees a position before the loop start and seeks back again, and the display jumps backwards. The position should never be earlier than the paused or sought point and never move backwards, and the player tests should catch it when it does.

Today the pause test resumes, waits 300 ms and checks only that the position is past the held one plus 0.1. The seek test seeks to 2.0 right after opening, waits 300 ms, and checks the final position. A single reading after a wait misses a short backwards excursion. That excursion appears now that the output keeps running across seeks (audio-stream-silence). Whatever the output buffered before a seek or pause sounds first, and time-pos minus clockLead lags the target until then.

In the player, I keep reporting m_heldPosition while playing until the sound reaches it, capped at MaxHoldUntilHeardMs in case a loop wrap comes first. play() probably needs to start the hold and m_holdingSince, and I still need to check that. The tests must sample the position as the tick and the display do. positions(ms) reads currentPosition every 5 ms for the given time, and expectOnwardFrom checks that no reading falls below the starting point, or below the highest reading so far, by more than a tolerance. For the pause test the tolerance is 0.001, matching the held check. For the seek test it is the parameter's tolerance, since the exactness of a seek varies.

The seek test needs run(100) before seeking. Otherwise the output has barely buffered anything and the bug would not show. The existing final checks stay: still Playing, past 2.0, under 2.9. For the same reason, another program that records the output now waits 400 ms after its seek rather than 100, so that the held sound has played out before recording starts.